The menu designer has no way to cut, copy, paste or duplicate menu items. Users who want to reuse a branch of items, together with their properties, must rebuild it by hand. The Edit menu needs these commands with their usual shortcuts. Anything that cannot be pasted should be reported to the user.

Today the Edit menu in TMainForm offers undo and redo, the move commands, Add after and Rename. Nothing gets a node's branch out of the outline or back in. I'm adding NCut, NCopy, NPaste and NDuplicate as members beside the move actions, and declaring their click handlers. They go in a group of their own between undo/redo and the move commands, bound to Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D. Copy fills a throwaway TPopupMenu through FState->CopyBranch and puts it on the clipboard. It sets both a menu format and indented text, so other programs can read it too. Cut is copy followed by delete. Duplicate pastes right after the node without touching the clipboard, so the user's clipboard survives. Paste inserts after the selected node. On the root marker it goes in as the first child instead.

The root marker is not an item. So cut, copy and duplicate are enabled only when the node has a parent, while paste only needs the outline to be editable. When clipboard content fails to read, probably through EReadError, I show a message box and paste nothing, never a partial branch. I'm also filing the three edits under undo/redo. The Edit-menu test must pin the new entry order and the shortcuts. The undo tests must show that cut, paste and duplicate each undo and redo cleanly.